The view-access enum in the pf platform layer does not follow the project's naming convention, where enum types carry an E prefix. Callers such as the memory-mapped file code use the old name. Rename the type so it matches the convention everywhere, and leave mapping behaviour unchanged. This keeps the codebase consistent and the names predictable for readers.

TMemoryMappedFile::Initialize reads the open flags of m_file. It picks ReadWrite when kReadWrite is set or no access bit is set, Write when kWriteAccess is set, and Read otherwise. It stores that choice as an int in m_access. OpenMapping later casts m_access back to the enum and passes it to pf::CreateFileMapping. The only thing wrong here is the spelling of the type: pf::ViewAccess should become pf::EViewAccess. The enumerator names ReadWrite, Write and Read stay as they are, so each use only needs its qualifier changed. The branching logic, the global guard and the mapping-size check all stay the same.

I could add a temporary alias so the old name still compiles. But a plain rename makes every use visible and leaves no second spelling behind. The enum's declaration, the CreateFileMapping signature, and any other callers in the pf layer still need a look and must change along with this file. Since behaviour is unchanged, a test only needs to confirm that the build compiles and that existing mapping tests still map read, write and read-write files the same way.